After a main-board upgrade finishes, the tool gives no confirmation that the board actually runs the new image. The memo only lists the image lines. It should read the pack's hardware and software versions before the run and again once the board answers. It should then log "before/after" and refresh the version field, without spurious communication time-out lines while the board restarts.

Today upbtnClick stops sampling and goes straight into the run. Nothing records the pack's versions first. After "Upgrade Complete!" the memo mmo2 holds exactly four lines, and edt3 keeps whatever ShowLabels last wrote. So a board whose new image never started looks the same as a good upgrade. I'm splitting the run body into StartRun. A read-back object reads the versions first (beforeRun), is told when the transfer ends, and is cancelled on reset or in dev mode. I'm also factoring the "HV:… SV:…" text into FirmwareText so the memo line and edt3 match exactly. The simulated pack gains a software version that bumps by one after an upgrade unless keepVersion is set.

The test should no longer fix the memo at four lines. It should wait for the fifth line (index 4) to read "Firmware before: HV:2.1.0 SV:1.5.3 after: HV:2.1.0 SV:1.5.4". The wait needs a timeout, since the read-back comes after the reboot. The test should also check that edt3 shows the new version and that no "communication timeout!(" lines appear. Polling during the restart must stay quiet. The keepVersion case probably deserves its own test.